On X, each new window gets the program icon at every listed size, decoded when the window is made. The 256-pixel image makes that costly. Windows should list only sizes up to 128 pixels. The icon must still draw its own installed 256-pixel image when asked for that size.

ProgramIconEngine's availableSizes reports every entry in kIconSizes, 16 through 256. An X window manager gets every listed size decoded as each window is created, so the 256-pixel image is decoded and handed over too. Larger icons can come from the installed theme icons that the desktop file names, so listing 256 buys nothing. I'll add a cap, kLargestListed at 128, and filter availableSizes against it. I'm keeping kIconSizes whole because the engine's lazy per-size decoding and drawing still need the 256 entry. If I dropped 256 from the array, a large request would probably be scaled up from 128.

The test in everyWindowShowsTheProgramIcon has to change with this. It should check that 16 to 128 are listed, and no longer that 256 is. It should also pin down that pixmaps at 16, 48 and 256 equal the installed resource images after converting both to the same format, so the unlisted 256 is still the real image and not a scaled one.